The button check on a window presses every button for each declared input. On windows with a matrix, every cell is an input that feeds the same answer widgets through the same trigger button. That repeats the same presses once per cell, which makes the check slow and noisy. Cells sharing a computation should be exercised only a couple of times.

Today checkButtons walks every declared InputDeclaration. For each one that has good values and feeds something (a non-empty Fed), it enters the first good value and the Fed's second value and presses every button in scope. A matrix declares one input per cell, and all of them share the same trigger() and feed the same texts and pictures. So the same presses are repeated for every cell, while the later cells add nothing new. I want to treat inputs with the same trigger and the same fed widgets as one computation, and press its buttons only for the first two members. Checking two cells rather than one still catches a button that depends on which cell changed.

I key the computation on the trigger's pointer value plus the sorted pointers of the fed widgets. Sorting matters because the fed order could differ between cells. Skipped inputs must still go through restore, the same as the other early exits, so the window is left as it was. A test should use a matrix with more than two cells and check two things: the buttons are pressed only for two cells, and the skipped cells keep their original values.